The database upgrade that runs at startup cannot tell which indexes a database already has, and after it writes many rows or adds indexes the query planner keeps stale statistics. Upgrades need to create missing indexes only when absent and leave the planner with current statistics, on both SQLite and PostgreSQL.

Right now this file offers TableNames, which runs a dialect query and collects the first column, but nothing similar for indexes, and there is no way to refresh planner statistics. The upgrade code needs both. It needs an index list so it can skip creating an index that is already there, and it needs a statistics refresh after bulk repairs or new indexes. I'll put the backend-specific SQL in Dialect, as IndexListSql and RefreshStatisticsSql, and keep this file free of dialect checks. IndexNames follows the same pattern as TableNames.

The list comes back in lower case, so callers have to compare against lower-cased names. RefreshStatistics passes TableNames to the dialect, because PostgreSQL should analyse only our own tables. On SQLite the statement list ignores the table names. On PostgreSQL it may be empty, which should simply run nothing. Tests should check that IndexNames reports a newly created index in lower case and leaves out SQLite's automatic sqlite_ indexes. They should also check that RefreshStatistics runs on each backend without an error, including on a database with no tables.